When the bitmap scans query the scan tool, a tool that answers immediately can have its answer thrown away, so the scan sees no reply or a wrong one. Every exchange should clear only what was waiting before the command goes out, and keep whatever the tool sends back.

Today `ScanToolLink::exchange` looks at `Request::discard`. With `BeforeSend` it clears pending input through `OBDinput()` and then sends. With `AfterSend` it sends first and clears afterwards. `ask` copies the same choice from its options struct, and the header comment says the bitmap scans use `AfterSend`. The trouble is that clearing after the send also swallows the start of a reply from a fast tool, and then `waitReply` waits for something that has already been thrown away. `Mode6Monitor::acknowledgement` already sets `BeforeSend` explicitly for this very reason. Rather than fix the bitmap callers one by one, I'm removing the choice altogether. `exchange` will always call `OBDinput()` before sending, for both binary and text requests, and the `Discard` enum and both `discard` fields go away.

Any caller that sets `discard` has to drop that line. That includes the explicit `BeforeSend` in `Mode6Monitor` and, probably, the bitmap-scan callers that set `AfterSend`. One edge case needs a look: bytes from an earlier command that arrive only after the send will now land in the reply, and the threshold and reply checks have to cope with that. A test should use a fake port that answers at the moment of the write and check that `exchange` returns that answer. It should also check that input queued before the call never shows up in the reply.